The tray's single application object is a function-local static, so it is destroyed at process exit. Windows and threads that are still running at that point may then touch freed state. The object should outlive every user until the process ends. The header comments also need to describe ownership correctly. Frame state lives in the window frame, not here. The note about the "QuorvaneTray" mutex sits on the wrong member.

Today TrayApp() returns a function-local static TTrayApplication. Its destructor runs during static teardown. The receiver thread, the gesture thread, or a window procedure still pumping messages may still be reading Session or the models at that moment. If they are, they use a destroyed object. Ordering teardown so every thread and window stops first would be fragile and is hard to guarantee at exit. So I'll allocate the instance with new into a static pointer and never delete it. The OS reclaims the memory. The tradeoff is that no destructors run, so anything needing a clean release must do it explicitly. The InstanceMutex handle is probably fine, since it is meant to be held for the life of the process anyway.

In the header I'll state this lifetime in the TrayApp() comment. I'll move the "QuorvaneTray" remark from OpenInBrowser to InstanceMutex, where it belongs. I'll also correct the top comment: window-frame state belongs to gui::Frame, and that header now says which of its fields other threads may read. A test should check that TrayApp() returns the same address on repeated calls and across threads.